The C++ sources don't follow one brace and wrapping style. Braced initializers are written without a space before the brace in some places and with one in others. Constructor initializer lists sit on one line in some files and are broken up in others. Trailing comments are padded to line up with each other in some files and not in others. I'd like the entry table source brought into line with the project-wide formatting, with no change in behaviour, so that future diffs show only real edits.

The entry table file is behind on formatting. The constructor puts the QAbstractTableModel base initializer on the same line as the signature. Every empty-row construction is written TEntryRow{} with no space before the brace. That form appears in the constructor, ClearRows, appendEntry, appendEntries, insertEmptyRow and deleteRow. The other sources are being moved to one style at the same time. In that style, initializer lists go on their own line starting with a colon, there is a space before braced initializers (TEntryRow {}, { file, error }), and trailing comments are not aligned.

The simplest and most reliable approach is to run the formatter over the file rather than fix it by hand. That way this file comes out exactly like the others. I should not touch logic while I'm in here. The std::clamp in insertEmptyRow, the range check in deleteRow, and the begin/end insert and remove pairs all stay exactly as they are. Only whitespace and line breaks change. I need to check that the header, the document class and the tests are formatted in the same pass. If they aren't, the style drifts again.

No new test is needed. The existing model and save-fault tests should pass unchanged, because the compiled code is identical. One quick check is worth doing: rebuild, confirm there are no diagnostics, and skim a whitespace-insensitive comparison to make sure nothing but whitespace moved.